When a sweep runs with requirements set, the result chart shows the optimum marks but gives no sign of which alfas produce a design that meets every requirement. To find the acceptable range today, a user has to cross-check each run against the requirements by hand. The chart should shade the alfas whose design passes all requirements once a sweep with requirements ends. The shade should clear when the next sweep begins and stay aligned with the axes as they rescale. Sweeps without requirements should look the same as now.

The chart already has an overlay that behaves this way. OptimumMarks is built in the ResultChart constructor against the bottom and left axes. SweepBegun clears it, and ShowOptimum fills it. Both the fit-timer callback and the end of FitAxes, after the layout activates, call Place on it so it follows the axis range. A pass/fail shade needs the same lifecycle, so I'm adding a PassingShade object next to m_marks and hooking Clear and Place in the same spots. The alternative is to draw the shade inside ColoredSeries or into OptimumMarks, but that would mix two unrelated findings and leave the shade showing on sweeps without requirements.

The verdicts come from the model. The main form, on sweepEnded, loads the requirements and calls RecommendAlfa with the chart's runs(). It calls the chart only if the requirements are non-empty. So ShowPassing takes a vector of bools where pass[i] matches runs()[i]. The chart builds the matching alfa list from m_runs, so the form never has to know the chart's internals. PassingShade::Show gets both vectors. Mismatched lengths or zero runs probably need handling there, because the chart just forwards what it gets.

A test should check four things. ShowPassing after a sweep shades exactly the alfas marked true. SweepBegun removes the shade. Refitting the axes moves the shade with them. A sweep without requirements leaves passingShade() empty. The passingShade() accessor is there so tests can read this state.